The contact book and mass fax list buttons in the main window have no icons. This makes them harder to spot and recognise next to the other controls. Both buttons should show their program icons, consistent with how these features appear elsewhere in the application.

Right now the MainWindow constructor sets up the report checkboxes and the enabled state of the kMassFaxList and kContactBook buttons. It never gives either button an icon, so they show text only. The icons already exist as program icons, probably provided through the shared dialogs/program_icons.h header. The simplest fix is to include that header and call setIcon on each QPushButton with ContactBookIcon() and MassFaxIcon(). I'd do this in the constructor, just before the enabled state is set. Setting the icon in code keeps the dialog resource untouched and reuses one source for the images rather than duplicating them.

The mass fax button stays disabled, and the contact book button still depends on services_.openContactBook. A disabled button should simply draw its icon greyed out. A test should check that both buttons have a non-null icon after construction, whatever their enabled state.